Saving a large picture as PNG needs memory for the whole image's filtered rows at once, and then compresses them in one pass. A big picture at scale 2 or more can need many megabytes just to be saved, and if that allocation fails the save simply fails. I want PNG encoding to compress rows as they are produced, so memory use no longer grows with the picture's height and large saves stop being able to fail this way. The output must still be a valid PNG with the same pixels, and files should stay about as small as they are now.

Right now `EncodePng` works out the size of the whole filtered image, one filter byte plus three or four bytes per pixel for every row, and asks `RowsBuffer` for that much memory. Up to `kLargestKeptRows` it reuses a thread-local vector that only grows. Above that it callocs a fresh block and relies on the kernel's zero pages, so `FilterRows` can skip writing rows that repeat the one above. Once every row is filtered, the whole block goes through `CompressZlibStream` in one call, and `EncodePng` returns nothing if the calloc failed.

The cost is that the full filtered image and its compressed output exist together. The zero-page trick hides some of this for pictures made of repeated blocks, but the address space is still reserved, every changed row is faulted in, and the thread-local buffer stays at up to 8 MiB per thread for good. Filtering with Up only needs the current row and the one above, and `FilterRows` already reads the previous row straight from the image's scanlines, not from the output buffer. So nothing forces the filtered output to be kept once a row has been handed to the compressor.

My plan is a row-at-a-time zlib writer, `ZlibRows`, in its own header beside the existing zlib stream code. It is built from the row length including the filter byte and the bytes per pixel, because a run of one repeated difference along a square's edge repeats at that stride. `NextRow` hands out space for one row, `AddRow` commits it, and `Finish` returns the finished stream ready for the IDAT chunk. I am not keeping the big buffer and compressing it in slices with the existing function, because every slice would restart the match window and lose the long repeats between rows that make these files small. A writer that keeps its own state across rows can still find those repeats.

With this, `RowsBuffer`, `ZeroedBytes`, `FreeBytes` and `kLargestKeptRows` all go. `FilterRows` takes the writer instead of a pointer and size. It works out `rowBytes` from the width and channel count, and that figure now excludes the filter byte. The row buffer is reused and never arrives zeroed, so a repeated row always has to be cleared. The memset count stays the same: it was `rowBytes - 1` when `rowBytes` included the filter byte, and is `rowBytes` now that it does not. The `rows == nullptr` check in `EncodePng` goes with the calloc. `pixels.isNull()` still guards the empty case, so a zero-sized image never reaches the writer. Whether the zlib stream header still needs `CompressZlibStream` elsewhere is something I still need to check.

Some cases need care. The first row is filtered against a null `above`, so its differences are the raw bytes; the writer must not treat it as a match against an earlier row. A one-pixel-wide image has rows only 4 or 5 bytes long, so matches mostly have to cross row boundaries. Alpha and opaque images use different row lengths and strides, and both have to be passed through correctly. `Finish` must flush everything and write the Adler-32 over all the rows, including the filter bytes.

Tests should decode the PNG with an independent decoder and compare pixels exactly, both with and without alpha. Cases to cover: a single row, a single column, an image made entirely of repeated rows, and one larger than the old 8 MiB threshold. I would also pin the output size on a typical blocky picture, so that losing matches across rows shows up as a clear size regression.